Messages are always sent in the GSM 7-bit alphabet and split by plain character count: one SMS up to a fixed length, otherwise fixed-size segments. Characters outside the GSM alphabet, such as Cyrillic, do not reach the recipient as typed. Extension characters like "€", "[" or "{" take two septets each, so a count of characters does not show how much room a text really needs. Texts should be sent so that they arrive exactly as written, with the encoding picked automatically and segments filled as far as they can go. Users should also be able to insist on the GSM alphabet alone, to keep messages short and cheap.

Today the sending path decides on its own how a text is cut up. It compares `text.size()` with `sms::kSingleMessageChars` and then calls either `SendSingle` or `SendSegmented`. The segmented path asks `sms::SegmentCount` and `sms::SegmentOf` for fixed character ranges, and each part is built through `sms::BuildSubmitPdu` with `counters_.MessageRef`. That approach counts UTF-16 units, not the space those units take in the chosen encoding. An escape pair costs two septets, and a UCS2 text has a much smaller capacity. Segment boundaries are therefore wrong as soon as the text is anything other than plain GSM, and a boundary can land inside an escape pair or a surrogate pair.

Only the encoder knows which encoding a text needs and where it can be split, so I want that decision made once, in the sms code. This file should ask for the complete set of PDUs for a message, passing the service-centre field, the number, the text, the submit options and `counters_`. It then sends one PDU or walks the list. Keeping a length check here and splitting in the codec would mean two places measuring text in two different ways. `SendSingle` and `SendSegmented` become plain senders of ready PDUs, and whether a message is single now follows from `pdus.size() == 1`. The progress text still numbers segments from one. The existing rule that a reference used by segments already sent must not be reused still applies afterwards. How message references are assigned per PDU now sits with the builder, and I still need to check that it advances them the same way the old per-call use of `counters_.MessageRef` did. I also need to look at what the builder returns for an empty text: an empty vector would take the segmented path and report success without sending anything.

The user's choice arrives through the submit options. `ReadSubmitOptions` keeps its validity clamp and flags, and sets `alphabet` to `sms::AlphabetChoice::GsmOnly` when the new option is non-zero, leaving the default automatic otherwise. That option also needs a definition and a place in the settings UI and storage elsewhere.

Tests should pin down several things. A text with non-GSM characters goes out as UCS2, and it arrives exactly as sent. Under GSM-only, the characters the alphabet lacks arrive as "?". Extension characters count as two septets when the text is split. Segments are filled to capacity but never split an escape pair or a surrogate pair. At this level, reading the option should map a zero value to automatic and a non-zero value to GSM only.